When the notes page list is narrowed, the second line of each row gets crowded. The date sits on the left and the review status (with the assignee, if any) sits on the right, held to half the row. The two can run into each other, and the status gets cut off early. I want the list to shrink gracefully so the page keeps the room, with each row's date and review state still readable.

Right now NoteListDelegate::paint draws the second row twice into the same rect. The DateRole text is drawn left-aligned and never elided. The status-and-assignee string is drawn right-aligned and elided to half of second.width(). When the list panel gets narrower, the date doesn't shrink, so it can overlap the right-hand text. Meanwhile the status is clipped at half width even when the date is short. The same change also lowers the dock's minimum width and shrinks the thumbnails and filter combos, so narrow rows become the normal case and this overlap can't stay.

I'll build a single string, date, then " · ", then status, plus " · assignee" when AssigneeRole isn't empty. I'll draw it once, left-aligned, elided with ElideRight to the full second.width(). Reading left to right, the date survives longest and the assignee is lost first, which matches what a reviewer scans for. I'll also add a comment saying what the line shows. A test, or at least a visual check, should confirm several things:
- With no assignee, the line reads "date · status".
- With an assignee, it reads "date · status · assignee".
- At narrow widths, the text ends in an ellipsis instead of overlapping.
The third line's placeholder pen and layout stay as they are.